AddTarget's behaviour when an allocation fails is only loosely pinned. The existing sweep fails one allocation at a time and checks only that the Target group is in the tree exactly when its line is in savetgt.txt. It never checks what the action answered or which status it left.

Every outcome should be one of two clean states. Either the action answers 0 with both the group and the line, or it answers 1 with the no-memory status and neither. This should hold whether a single allocation fails or every allocation from some point on fails, so a client knows it may simply retry.

Today the sweep arms the allocation countdown at k and runs AddTarget. It treats the point as reached when the countdown has gone negative, and compares two things: whether the Target group exists and whether its name appears in the file. The return code is used only in a message, except that the run with no failure must answer 0. Cleanup happens only for reached points, and the run with no failure breaks out before it. That leaves the target and line of the last run in place for the rest of the fixture. The check is also weaker than it looks: an answer of 1 with both group and line present passes, and so does an answer of 1 with status 156. Status 156 tells a client the table is full, not that memory ran short.

The action itself is the cause. do_AddTarget returns a bare 1 on each refusal, so nothing marks a failure caused by a failed allocation. setup_target sets 156 whenever initialize_Target gives back nothing, even when that was for want of memory. A failed persistent_login keeps the target and its line whatever the reason. So I want the refusals in do_AddTarget to answer the no-memory status when an allocation failed since the call began, and setup_target to keep 156 for the full-table case only. When a login was not made for want of memory, the action should take the line back first and only then the group. Those pieces live in the action's file. Here I rewrite the test so it demands the two-state outcome.

For each point I read the return code and ORSA_get_last_status. On 0, the group and the line must both be there. On anything else, the answer must be exactly 1, the code must be ORSA_STATUS_NO_MEMORY, and there must be neither group nor line. That is stricter than the old agreement check, which passed a 1 that left both behind. I keep the status text in the messages so a failing point says what the action reported.

One-shot failure only shows the first allocation going wrong, and the code after it usually recovers. To reach the roads where the cleanup itself cannot allocate, I run the same sweep a second time in persistent mode, where every allocation from the k-th on fails. The "reached" test has to differ by mode. In one-shot mode the countdown ends below zero. In persistent mode the countdown rests at 0, so I compare orsa_dmalloc_failures before and after the run. The run that reaches no failure must answer 0, and it ends the sweep. I reset both the countdown and the persistent flag right after the call, before any checks, so the checks themselves never meet an injected failure.

Every iteration now cleans up, the last included: it deletes the group if present and unlinks the file. That way each point and each mode starts from the same state, and the next test does not inherit a target. I keep the ASSERT_LT on k at 10000 as a guard against a countdown that never runs out, and I require at least one point per mode.

To see where trouble sits, I count the points whose run added no test failures. I get this from the current test's part count before and after the point. I print the number of points and sound points per mode. The counts do not decide the verdict; the expectations do. Printing them makes it easy to see whether the persistent sweep finds paths the one-shot sweep misses.